There is no way today to test how code that writes through TAtomicFile behaves when the disk fails partway, for example when it fills up and answers ENOSPC. Tests can already force the named-temporary-file path, but they cannot make a write fail. I want tests to be able to make writes to chosen targets fail with a chosen errno, and to get an error exactly as a real failing disk would produce. When no fault is set, normal writes must behave exactly as before and cost essentially nothing extra.

Write and WriteAt each loop over ::write or ::pwrite on fd_, and a failure goes to ThrowWriteError with the target and errno. Real ENOSPC is hard to cause in a test, so the error branch and everything that depends on it go unexercised. The module already has a test-only global switch, unnamedAllowed, and I can follow that pattern with a process-wide hook. The hook takes the target path and returns an errno, with zero meaning the write goes through. That lets a test fail writes to one file and leave others alone.

The hook is a std::function, so it cannot sit in an atomic. I keep it behind a mutex and add an atomic flag, read with acquire ordering, so that the common case of no fault skips the lock. SetWriteFault stores the function under the lock and sets the flag to whether it is non-null, so passing null switches injection off. The check runs before the real write loop and feeds the returned error straight into ThrowWriteError, so callers see the same exception and message text as a real failure. I skip the check for empty byte strings, because a real empty write never reaches the syscall and cannot fail. WriteAt gets the same treatment as Write. The header needs to declare the function type and include <functional>.

Tests should check four things: a fault returning ENOSPC for one target makes Write and WriteAt throw for that target; other targets still succeed; empty writes do not throw; and resetting to null restores normal writes.